The gallery tests, the ones that write screenshots of menus and message boxes so someone can look at them, each read the CORVANE_GALLERY environment variable and build their own file paths with std::filesystem. That logic is repeated in every such test, and each test decides for itself whether pictures were asked for. I want one shared way to ask for test pictures and to say where they go. Each gallery test should just request a named picture and skip cleanly when none are wanted.

Today the menu gallery test calls std::getenv("CORVANE_GALLERY") and skips with "CORVANE_GALLERY names no folder" when it is unset. Otherwise it joins the folder and "menus.png" with std::filesystem::path and passes the result's c_str() to host.DumpScreen. The message box test does the same with "box-<type>.png". Each test owns the environment lookup, the skip decision and the path building. That is why <cstdlib> and <filesystem> are included in both files.

I am moving all of that behind one helper in tests/support/TestPictures.h. TestPicturePath takes a file name and returns a CString, and that string is empty when no pictures are asked for. This is better than a small wrapper around getenv, because a single call both answers "are pictures wanted?" and gives the full path. It also returns a CString, which DumpScreen and DumpWindow can take directly. In the menu test, the path returned up front for "menus.png" serves as both the skip check and the dump target. The message box test makes several pictures, so it checks TestPicturePath("box") for emptiness first. It then builds each name with CString::Format("box-%u.png", type) and asks for that path inside the callback. The <cstdlib> and <filesystem> includes then go away in both files. Whether the helper still reads CORVANE_GALLERY or something else needs a check in its own source.

The skip message becomes "no test pictures asked for". A test should confirm two things. With the setting absent, both gallery tests skip and write nothing. With it set, menus.png and the four box files land in the chosen folder, and written still counts each successful dump.